The desktop application's entry point does nothing: it ignores its arguments and exits with 0 at once, so launching Lumra never opens a window. It needs to start the real program. That means the signed-in session (or signed-out state), the desktop facilities, the native plugins and commands, the embedded pages, and the event loop. Deep links and second launches must reach the running instance, and native notifications should carry the product name when a page gives no title. If the application context cannot be built, the program should say why and exit with a nonzero code, not run half-configured.

Right now `run` in `lumra::app` is a stub that takes `int, char**` and returns 0. Nothing is wired: no state, no facilities, no plugins, no context, no loop. The pieces exist around it (facilities, handlers, the dispatcher, setup, the context builder), so the job is to assemble them into a `wv::AppSpec` in a fixed order and hand it to `wv::App::run`.

I'll split this into `build_program`, which turns the argument vector into `std::expected<wv::AppSpec, int>`, and a thin `run` that copies `argv` into strings, calls it, and returns either the error code or the loop's result. I could build everything inline in `run`, but keeping assembly separate from the loop means the spec can probably be checked without starting a window. The order follows a fixed sequence. First the quick-add `HotKey`. Then a shared `state::AppState` and `auth::restore_session`, where any failure simply leaves the user signed out. Then the facilities, plugins, managed state, setup step, `invoke_dispatch`, `handle_window_event`, and `Hinted`. Then the context. The event loop comes last.

One ordering problem is deep links. `make_facilities` runs before the context exists, and it creates the deep-link facility with an empty scheme list; its own comment says the schemes come from the plugin settings once the context is built. So after `context::build_app_context_on_thread` succeeds, I replace `facilities->deep_links` with one made from `deep_link_schemes(*ctx)`. The facilities object is a `shared_ptr` captured by the plugins and the second-instance callback, so they see the replacement. For a second launch, the deep-link facility goes first: if `handle_second_launch` yields a URL, I forward a new-URL payload to `handle_deep_link_event`, then call `handle_second_instance` with the launch args and working directory.

Notifications go through a managed `Notifier` whose `send_fn` calls the platform notifier. An empty title falls back to the Arabic product name, so pages that omit a title still get a branded notification. Window geometry is kept by the window-state plugin under the app identifier, with "glance" and "mini" on the denylist so those widget windows aren't restored to stale sizes. The context is shared, and `assets` and `guard` are aliasing pointers into it, so the context outlives both. I also manage a `PackageVersion` taken from the package version.

Edge cases. `program_path` reads `/proc/self/exe`. If that fails, it falls back to the first argument, or "lumra" when there are none; the autostart and deep-link registration need a real program path. If the context build fails, the error text goes to stderr and `build_program` returns 101, which `run` passes through without entering the loop. For local builds only, I set the extra certificate file and derive hosts from the API, web and update origins. Origins without "://" are skipped, and the host is cut at the first '/' or ':' so ports and paths are dropped.

A test should pin down a few things. A successful build yields a spec with the identifier and the plugins in place. The deep-link facility is rebuilt with the context's schemes, not left empty. An empty notification title gets the product name. The host extraction handles ports and paths. A failed context build maps to exit code 101. The certificate-host helper is file-local, so it is probably easier to observe through the spec's `extra_cert_hosts` in a local build.